When two copies run on the same usage file, the second opens it read-only and drops its counts, because the first copy already counts those bytes. If the first copy then exits, the second keeps dropping its counts for as long as it runs, and usage goes unrecorded. The still-running copy should start writing once the writer has ended, without counting twice what the ended copy already recorded.

Today `Flush` in `TUsageStore` sees a store that does not write and calls `meter.DiscardPending()`. It then sets `m_lastError` from `m_status`, or "Usage is not kept." when that is empty, and returns false. A copy that opened `ReadOnly` because `m_otherCopyWrites` was set stays that way for its whole life. The writer's lock is released when that copy ends, but nothing here ever tries to take it again.

I plan to retry at flush time, inside that same branch and after the discard. The new step runs only for a `ReadOnly` store whose other copy was the writer, and it tries `TFileLock::TryLock` on `m_file`. If the lock is taken, it resets the connection, takes the lock, and goes through `OpenWriter`. Doing the discard first matters. Until this point the other copy counted the same bytes, so dropping the pending amounts avoids counting them twice, and counting resumes from the next pending amounts. Retrying on each flush is cheaper than polling, and it touches no other code path.

A test should check that the second copy's first flush after the writer ends returns true and that the store then reports writable with an empty status. The day total should equal the first copy's amounts plus only what the second copy adds afterward. A third copy should still open read-only. The header comment on `Flush` needs a note about this takeover.